The fixed unit table in EinheitText, and several other tables and long calls in the tests and bench code, do not follow the project's usual formatter output. The goal is for the sources to match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In EinheitText, kFest maps seven codes to display names: CBM to m³, CM to cm, M to lfm, ML to mm, QM to m², ST to stk, KG to kg. The entries are packed several to a line, which is probably not the layout the formatter gives for this brace-initialised std::array of pairs. I am putting one pair per line. The mapping, the array size of 7, and the lookup loop over kFest stay exactly as they are. Nothing is gained by reordering or restructuring the table. The only aim is that running the formatter again produces no diff.

The same pass touches the other files. It aligns the faelle table in the EinheitText test and the EANPruefziffer comment. It wraps the long FliesenspaltenBerechnen and Verpackungserklaerung calls. It breaks out the bench's eintraege, haupt and arten arrays and the waehrungen initializer, and drops a stray blank line. It also aligns kTypes and kSeries in the seed code. All of this is whitespace only, so no new tests are needed. The existing FixedCodesNeedNoServer test already pins down every kFest mapping and should still pass unchanged.